Today the meter session opens the serial port once, when asked. If the port cannot be opened, or the cable is pulled mid-session, the readings simply stop and nothing says why. When bytes arrive but nothing decodes (wrong model family or wrong line speed), the user only sees a dark data indicator. The headless decoder also refuses an automatic family choice.

The session should keep the link up while the user wants it and recover on its own. It should explain what it sees and name the model that would decode the bytes. It should also be able to replay or record the raw byte stream, so field problems can be reproduced.

Right now MeterSession holds an assembler set to one family, a TSerialDriver (COMM2) and an optional ByteSource. The port's deliveries go straight to HAldaRData or HBremlaRData, whichever the model variant picked. connectPort() and disconnectPort() are one-shot: nothing retries, nothing notices that bytes arrive but frames do not, and nothing records what the port delivered. The decode path in HeadlessDecode says outright that auto never gets there, because the session cannot detect a family yet.

The fix belongs in the session, not in the window, because both the GUI and the headless decoder sit on it and both need it. The wanted link is the state of "the user has connected", m_linkWanted. While it is set, a QTimer fires about once a second (kLinkTickMs is 1000). On each tick linkTick() reopens a closed or lost port, judges the frame rate and runs the speed trial. LinkHealth will own the state, figures and diagnosis. The session reports only transitions through linkChanged, remembering the last state and diagnosis it announced so it does not fire on every byte. For tests I'll inject a LinkClock rather than read the steady clock directly, so the rules can be driven without real time passing.

Port deliveries need their own entry point, portDelivery(), ahead of the frame handler. In order it feeds the link's figures, appends to the capture, lets a shadow FamilyDetector look for the other family, and then calls the chosen handler through a member pointer, m_frameHandler. The handler name stays in one place instead of being branched on. receive() stays the path for other sources, so a file decode does not count as link traffic (m_linkDelivering guards this). A replay goes through the same portDelivery path, which lets captures reproduce link problems.

The diagnosis runs in stages. Once kProbeMs (3000 ms) has passed with bytes but no frames, the shadow detector is consulted first. Then the other speed is probed for a while, with bytes going only to the detector during the probe. The result names a model via LinkHealth, and applySuggestion() switches family and speed for the rest of the run and emits modelSwitched. The window then updates its model boxes. Auto mode reuses FamilyDetector differently: bytes are held until a family is named, capped at kMaxHeld, with the oldest dropped past the cap. If no frame of either family shows up within kSpeedTrialMs (750 ms), it tries the other speed. Once a family is decided, the held bytes are decoded from the first, so the output matches an explicit family. familyDetected tells headless mode what to print on stderr.

The edge cases need care. A capture write failure must stop the capture and say so once, after the delivery, so a message box cannot re-enter mid-frame. A replay that ends should not trigger reopen attempts. Disconnect must end any probe and clear held state. Restarting detection after a speed switch must not double-count discarded bytes (hence m_discardedSeen). The header needs FamilyDetector, CaptureWriter, LinkHealth, optional and vector, plus forward declarations for LinkClock, QTimer and ReplaySource. The window gains a link-health menu entry and a hint on the data indicator. HeadlessDecode passes decodeAuto through, and the simulator gains a speed-check mode that garbles bytes for a reader set to the wrong speed.

Tests should pin down several things with a fake clock and scripted bytes. A failed open is retried on the tick until it succeeds. A lost port goes back to reconnecting while the decoder and log carry on. Bytes of the other family produce the right suggestion, and applySuggestion() switches to it. Wrong-speed garbage leads to a speed probe. Auto mode decodes the held prefix exactly as the explicit family would. The hold cap keeps only the newest kMaxHeld bytes. captureFailed fires once.